The transport is moving off Fast DDS onto Cyclone DDS, yet the hostile-datagram and hostile-fragment tests still drive the engine through a peer built on our own transport's writer type. Such a peer can no longer stand for another vendor. The tests need to run against an independent Fast DDS peer, so they show that a foreign implementation's samples still arrive after malformed traffic.

In this test file the Monitored helper's Writer method, the map of writers in the test that ends no engine, and the vector of writers in the fragments test are all typed as std::shared_ptr<mw::DataWriter>. Those types come from the shared Peer in the test support header, and Peer now builds its writers on a fastddspeer::Participant and returns fastddspeer::DataWriter. The transport in mw is now Cyclone-based, so mw::DataWriter is a different type. The old declarations will not compile against what peer->Writer returns. The fix is to change those three spots to fastddspeer::DataWriter. Nothing else in these hunks needs to move.

The test bodies use only MatchedReaders() and WriterGuid() on the writer, plus whatever the eventually-heard check calls. The new peer writer probably offers the same calls, and I need to confirm that when building. Craft takes the GUID to forge datagrams that look like they come from that writer, so the GUID has to be what the peer actually announces. The tests should still show that the engine survives every hostile datagram, and that each writer's next real sample, or a fragmented sample, arrives either with exactly the bytes sent or not at all.